The result list shows no sign of where a contaminant fares worse further down a decay chain. Its row tooltip should say so, ahead of the exact-solution note. A row's class may also depend on the exact solution, but today the class icon, the class role and row() do not wait for that verdict. They should, so the list never shows a class the exact solution would overturn.

Today each row carries exactMark and exactTip, which the exact source fills lazily when the row is first drawn or read. data() asks for the exact solution only for tooltips outside the margin column and for the decoration in column 2. Everything else reads rows_ directly. So a class that depends on the exact verdict could be shown before the source runs. I'll give Row a chainTip string so the source can describe the decay-chain case. The tooltip joins chainTip and exactTip with a blank line when both are present, uses whichever one exists otherwise, and returns nothing when both are empty.

I'll widen needsExact to cover ClassRole and every tooltip or decoration outside the margin column. I'll also update the setExactSource comment so it states that the source may set the class. row() probably needs to go through withExact as well, and that still needs a look. Tests should pin down the four cases of tooltip joining, and check that ClassRole triggers the exact source while DisplayRole does not.